The benchmark's I/O floor for MSD to ddr understates the work that conversion really does. That conversion writes a chart's file as soon as the chart is complete and rewrites it for a later chart of the same style and difficulty, but the floor writes each output only once, so the comparison flatters nothing and misleads. The benchmark also never shows how peak memory grows with the size of a single chart, which is what matters for very long charts. And there is no way to keep the generated inputs for profiling. I want an honest floor, a table of peak memory against one chart's size that `--no-chart-memory` can leave out, and `--write-inputs FOLDER` to write the sources and stop.

Today `IoFloor` reads the source line by line and then writes every collected output once, each through `CreateDestination` and `Commit`. For most conversions that matches the real work, since each writes its files once. MSD to ddr does not. It commits a chart's file when the chart ends, and the generated sources repeat one chart many times. So the real conversion rewrites the same file again and again, while the floor writes it once. The ratio against the floor is therefore off for exactly that conversion.

I could instrument the conversion to count its commits, but that would reach into batch code for the sake of a benchmark. The generated input is simple enough to count instead. A small `Commits` helper counts the "\n#SINGLE:", "\n#DOUBLE:" and "\n#COUPLE:" tags for `kMSD2ddr` and takes the larger of that and the number of outputs. Every other conversion keeps its output count. `IoFloor` then takes a commit count and cycles through the outputs modulo their number, writing each under the same scratch name as its first pass, so rewriting is what gets timed. A guard for an empty output list keeps the modulo from dividing by zero. The newline prefix means a tag at the very first byte would be missed. The generated sources start with a header, so that should not happen, but it is worth a look. Because `Commits` needs the input text, clearing and shrinking `input` has to move from just after `WriteAll` to just after the count is taken.

For memory, I want a file holding a single double chart at two sizes, 25,000 and 200,000 measures. The peak grows between them, and dividing that growth by the growth of the expanded text gives the memory a conversion holds per byte of chart. I take the expanded size to be both pads decoded at one character per 32nd-note cell, and I get it from `DecodeMSDSteps`, which is why the decoder header is needed. The d2r source comes from converting the MSD file with `kConversions[0]`. That assumes the first entry is the MSD to d2r conversion, which I still need to confirm. ddr sources are left out because their measure numbers end at 999. Each peak comes from running this binary in `--peak` mode through `PeakMiB`, as the size table already does.

This table is where the work elsewhere should show. The d2r step list is moving to 32-bit entries and lengths, with a `length_error` past 4 GB, and ddr step lines now go straight to a line sink instead of piling up in a buffer. The per-byte figure is the number that should fall after those changes.

`--write-inputs FOLDER` lets me profile a conversion outside the benchmark. It creates the folder, writes each generated source under its usual file name, and skips timing for it with `continue`. The chart table then runs only when no such folder is given and `--no-chart-memory` is absent. That flag exists because the 200,000-measure runs are slow. The header comment and usage lines need updating to describe both flags and the new table.

There is little to unit-test in a benchmark. Still, the check I care about is that `Commits` returns the number of chart tags for a generated MSD source and the output count for the other conversions. It should also never drop below the number of outputs. With `--write-inputs`, the folder should hold one source per conversion and size, and no timings should be printed.